The test-kit scenario runner and the other C++ sources in this project are not formatted consistently. Some files pack whole if/else chains onto one line, some lines run far past the width used elsewhere, include lists are out of alphabetical order, and closing namespace comments are spaced differently from file to file. Every file should match one shared formatting style, so that running the project's formatter changes nothing and later reviews show only real edits, not whitespace noise. Program and test behaviour must stay exactly the same.

The scenario runner works, but its layout reflects each edit rather than a common rule. In `mouse`, `typeCharacter`, `answer`, `input`, `color`, `file`, `login` and `setting`, an if and its else-if and else branches sit on one line each. Several `fail(...)` calls build messages with `QStringLiteral(...).arg(...)` on a single very long line, such as the messages in `expectDataFile`, `expectDataFileLine` and `expectDataFileMatch`. `<QRegularExpression>` is listed before `<QKeySequence>`, and the namespace-closing comments use one space before `//`. The other files have the same drift: a misordered `common/Clock.h` include, a stray blank line after `namespace tz {`, and declarations wrapped at different widths.

The cause is just hand formatting with no tool enforcing it. I don't want to fix these one at a time. I will run the formatter with the project's settings over whole files and accept its output, so the result can be reproduced and checked later. Reformatting by hand would fix today's drift and then drift again.

The formatter's output tells me which rules it applies, and I should keep to them, not argue case by case. An if that has an else or else-if is split so each branch gets its own line. A short if with no else stays on one line: `if (w.size() % 2 == 0) fail(...)` is left as it is and the `if (!button->isEnabled())` tooltip line is compacted, not split. Long calls are wrapped near 120 columns, with `.arg(...)` moved onto a continuation line. When a call can't fit even that way, as with the `fail` in `expectNoMessage`, the whole argument moves to the next line after `fail(`. Closing namespace comments get three spaces. In `expectControl`, the `checked` branch ends with `} else` followed by an unbraced `fail(...)` on the next line. That looks a little odd, but it is what the formatter produces for mixed braced and unbraced branches, and adding braces by hand would only get reformatted or flagged.

A few edge cases need a careful look. Reordering includes is only harmless if no header depends on another being included first. The Qt headers here stand alone, and `common/Clock.h` probably does too, but I'll confirm with a full build. The `answers` map initializer in `parseAnswer` keeps two entries per row, and only the column padding changes. The `fields` table elsewhere goes from two per row to one per row, which is fine. The `Forms::add` calls whose argument is a lambda get an awkward break after `Forms::add(`. I'll accept that rather than restructure code in a change that should be format-only.

No token may change: no string literal, condition or argument order. The `fail` messages must keep their exact text, because scenario tests may compare against them. Wrapping a `QStringLiteral` call across lines only moves the `.arg` continuation and never splits a literal, so message text is untouched. The same pass has to cover every other source and header in the project, or the check will keep reporting files. That includes the dialog-provider header and the choice and result forms.

To verify, the code has to build cleanly, and the existing scenario suite has to pass exactly as before. That covers `splitScenarioLine` quoting and escapes, message expectations and data-file checks. Running the formatter a second time must produce no changes, which confirms the files are now stable under the shared style. A CI format check would then keep them that way.